The loading gauge's progress lives in a shared global object, not in the gauge window. It outlives each showing and still takes values after the gauge has closed. Each gauge window should own its own bar, starting at zero. Progress sent while no gauge is open should be ignored, and values outside 0 to 100 should pin to the nearest end.

Today `load()` binds the global `gaugeProgress()` to `m_gaugeBox` through `setBox`. `GaugeController::setProgress` writes to that global whether or not a gauge exists, so the value survives `unloadGauge`. The tests check it through `gaugeProgress().value()` and `hwnd()`. I want the window to hold its own QProgressBar, a child of `m_gaugeBox` filling its rect, range 0–100, text hidden and starting at 0. It should expose a setter that clamps with `std::clamp`, so 130 gives 100 and -5 gives 0. The controller returns early when `m_gauge` is null.

Setting a value makes QProgressBar paint at once, which would slow each row. So I turn updates off around `setValue` and keep the controller's `update()` call. The ProgressBar.h includes come out of the controller, window and tests. The tests should pin three things: the bar's geometry matches `GaugeRect`'s size, a fresh showing starts at 0, and both ends clamp. A call after close should not bring the gauge back.